The scene tests read the screen size from process-wide globals: ScreenWidth and ScreenHeight, along with other shared state such as the demo clock and the FPS toggle. The engine is moving away from those mutable globals toward explicit settings and a drawing area. The middle-scene tests should stop depending on that global screen size. They should size and walk the frame, and read back depth, from the size each test started its context with. The tests should keep passing unchanged as the globals go away.

Right now the middle-scene fixture reads the globals. EyeDistances allocates its depth buffer and calls glReadPixels with ScreenWidth by ScreenHeight. The ornament test takes the middle quarter-band from the same globals, and also the border strip, where it skips pixels with x strictly between width/8 and 7·width/8 and y above height/8. These only work because GlTest::StartAt wrote the globals. The base fixture is changing: StartAt records the size in its own protected members, hands it to the drawing code through SetDrawingArea, and passes a settings value to RenderStartup. So ScreenWidth and ScreenHeight are probably no longer something tests should touch, and they may stop existing entirely.

The obvious fix is to use the fixture's width_ and height_, since Pixel, ReadFrame and Brightness in the base class already index with them. That keeps every buffer size and stride consistent with the frame the test actually read. I could instead query the viewport or ask the drawing code for its area. That would pull engine state back into the tests, which is the coupling being removed, so I won't. The arithmetic stays identical: the same 3/8..5/8 bands, the same integer division, the same strict comparisons and the same near/far constants in the depth linearisation. Results at 320×240 should not move. Reflowing the inner loop onto one line is only formatting.

The other test files need the same substitution. The overlay tests and the later-scene Count helper and capture test also read the globals, and they now call ComposeFrame with an explicit fps flag. FrameAt in SceneTest goes through Clock() and SetDemoClock. No new assertions are needed here. The existing pixel and depth checks already pin the behaviour, provided width_ and height_ match the context that was created.